The maps by reinsurance group ("Mapas Demonstrativos por Grupos") cannot be opened from the menu, because no opener is registered for it. Users need to reach that window the same way they reach the other maps windows, through the "TfrmMapasGrupos.Abre" menu action.

This file registers each window's menu action by name. Each name is bound to a small lambda that calls the window's static Abre inside protegido, so that failures are reported rather than thrown. TfrmMapas, TfrmMapasVigencia and the 2003 variant are bound, but the group-based maps window is not. That window now exists as a variant of TfrmMapas that has a single reinsurance-group list and no line or totals. The menu test's list of existing windows also gains "TfrmMapasGrupos.Abre", so a registration missing here would probably leave that menu item dangling.

I register it exactly like TfrmMapasVigencia, ignoring the argument list, since Abre takes no parameters. Whether the window should refuse to open when there are no groups (PodeAbrirMapasGrupos) is up to TfrmMapasGrupos::Abre, not this registration. A test should confirm that every menu opener resolves to a registered name, and that calling Abre brings up the titled window.